The noncentral t check in the effect-size tests reads its R reference grid with its own hand-written CSV loop. That loop skips a header line, parses each row by position with strtod, and takes whatever it finds. Other reference readers in the test helpers are moving to read columns by header name. This test should use the same approach. It should look up t, df, ncp and p by name, so that the grid file is read the same way as the other reference data and a reordered or malformed file cannot silently feed wrong numbers.

Today the NoncentralTOnAGridThroughBothOfRsMethods test opens QS_PROCEDURES_DATA_DIR plus "/noncentral_t.csv" with an ifstream and throws away the first line. For every following line it runs strtod four times, stepping over commas. The four values are taken strictly in order as t, df, ncp and the expected probability. If a field is missing or not numeric, strtod returns zero and the test checks pt at a wrong point without complaint. Column order is assumed, never checked.

The shared helpers now have a Table type with Rows, Number, Integer and Text looked up by column name, and ReadEffectSizes is being switched over to it. I'll construct a const testing::Table from "noncentral_t.csv" and loop up to grid.Rows(). Each row gives me t, df, ncp and p by name. The header-handling and parsing questions then live in one place. I would rather not add yet another ad hoc parser alongside it. I'm assuming Table resolves the data directory itself, since the test no longer names it. That, and how Table handles a missing file or an unknown column, still needs a look.

The comparison stays the same: NoncentralTLower against p within 1e-9, the worst absolute error printed, and EXPECT_EQ(rows, 384u). The row count now comes from Table rather than a counter. That count is what guards against a truncated or empty file, so it has to stay. The explicit ASSERT_TRUE on opening the file goes away, and the fstream, string and cstdlib includes become unused.